The screenshot mode can only picture a test at its start position. Documentation and review need pictures of a test part-way through its solution. Those pictures must not change the workbook, so the file's statistics (its hit counts) stay as they were.

Today the screenshot mode calls CScreenshot::intRender with just the workbook and the output path, so every picture shows the test before any move. I am giving the command line a move count and passing it through to the renderer, which plays that many moves of the solution before it takes the picture. The parser turns down a missing, non-numeric or negative count with a clear usage error. Zero stays the default, so existing calls keep working. The catch is that playing moves normally updates the workbook's statistics, and a picture must never count as training. So the renderer should probably play the moves on an in-memory copy and never write it back. I still need to check that path in CScreenshot.

The test renders the four-move workbook with nine moves. It checks that the program exits with 0, that the picture loads, and that it differs from the start-position picture. Then it reads the workbook file back and confirms hits on entry 1 are still 0, which shows nothing was saved.